The death test for a run that ends after the time allowed checks that the serial port is held by counting exactly two entries in the scratch directory. That count is fragile. The test should instead confirm that the port's own lock file actually exists after opening.

Right now the child process opens the pty through TermiosSerialPort and then requires ScratchDirectory::names().size() to equal 2 before going on. That is an indirect proxy. It assumes the scratch directory holds precisely the lock plus one other entry. Any change in what the port or the test harness leaves there, an extra temp entry or a different layout, makes the child exit with 2 for reasons that have nothing to do with locking. The real precondition is simply that opening the port created its UUCP-style lock.

So I compute the expected name up front: "LCK.." plus the filename of the canonical path of the ptsname device. Canonicalising matters because the device path may go through a symlink. I then check std::filesystem::exists on it relative to the current directory, which is the lock directory passed to the port. This probably has to agree with how the port names its lock, and that needs a look. The rest of the test, the simulation replacement write and the exit expectations, stays as it is.